Several test files each build their own colourful sample bitmap with a nearly identical hand-written pixel loop. Each has its own colour formula, and the copies drift apart. The tests should draw their sample images from one shared source so the patterns stay consistent and the test files stay small.

In this TIFF test file, Sample constructs a TBitmap of the requested format and size, 37 by 11 by default. It fills the bitmap with an RGB formula of x*7, y*23 and (x^y)*5, then sets the resolution to 2835 by 1000. The BMP, bitmap, palette-conversion, PDF and pipeline tests each repeat the same kind of loop under names like Gradient, Ramp, Card and ColourBitmap. I'm moving all of these onto a shared support header, sample_bitmaps.h, with a pattern helper that takes width, height and format. Here Sample keeps only its resolution call on top of the helper.

The exact pixel values change. The new pattern is not the old x*7 formula. So I still need to check that no TIFF test compares against hard-coded colours or golden bytes from the old formula. The round-trip checks that compare against the source bitmap should not care. A test should confirm that Sample still produces the requested dimensions, format and resolution, and that the TIFF round trips still pass.